Many of our table-driven and allocation-walk tests label each case with gtest's trace macro directly. That label only appears on failed assertions. When a case goes wrong in some other way, such as a crash, an abort, or a report from the allocation seam, the output does not say which row or which failure count was running. Each file also does this in its own way. I want the current case labelled the same way everywhere, through a single shared helper, so that later changes to how a case is reported need to be made in one place.

Right now each loop over cases calls SCOPED_TRACE with a label. The label is a row name such as row.what or c.name, a bool such as nested, an integer such as kind, or the allocation count n. The waypoint allocation tests stack two of them: one for the row at the top of the loop and one for n inside the per-allocation callback, placed after DisarmAllocationFailure so that the trace covers only the checks. That all works, but gtest only prints the label when an EXPECT or ASSERT fails inside the scope. Anything else that goes wrong in the walk has no case name attached.

The macro is also a fixed gtest construct spread across many files, including shared helpers like WalkChanges. If I want the case label to do more than gtest's trace does, I would have to touch every site again. So I am adding a small RAII type, td::test::CaseScope, in tests/CaseScope.h. Its job is to open a scope carrying the label for as long as the object lives. At the least it has to keep the gtest trace so that assertion failures still show the case. With one type in one header, anything added later goes into that header and no test needs editing again.

I am not going to redefine SCOPED_TRACE or add a macro of our own. A named object reads as what it is, has one definition to look up, and doesn't hide a declaration behind preprocessor tricks. The cost is that every site needs a variable name. I am using caseScope everywhere, so the sites look alike and are easy to search for.

Edge cases come from the variety of labels. The constructor has to accept everything the macro accepted at these sites: string literals, the const char* that the keyboard test picks with a ternary, bool, int, int32_t, and whatever types row.what, row.name, c.level, c.tile and c.format really are. The macro streamed any of these. CaseScope probably needs a templated constructor that formats its argument the same way, so that the output matches what people are used to seeing. Naming is the other trap. SCOPED_TRACE gave each use a unique generated name, so two traces in one scope never clashed. With a fixed name, two CaseScopes in the same block would fail to compile. In the waypoint tests the second one sits inside the per-allocation lambda, so it is a separate scope and compiles. It may still raise a shadowing warning, which I need to check against our warning flags. Placement must stay exactly where the old trace was, especially after DisarmAllocationFailure, so that the helper itself runs outside the armed window.

Every file that uses the trace for case labels needs the new include and the swap. That covers the waypoint, NMEA, widget, chart, tile, update, registry, night-screen and atomic-writer tests, plus the shared change-walk header. I still need to search for any remaining SCOPED_TRACE so that the convention is complete. The scope after RunRefusingAllocation in the NightManager test is also worth a look: that test uses n both as a label and as the allocation count.

For tests, the existing suites should pass unchanged, because the scope does not touch what they check. I would add one small test for CaseScope itself. It should check that a deliberately failing expectation inside the scope reports the label, that nested scopes report both labels innermost first, and that the label is gone once the object is destroyed. A test that constructs a CaseScope while allocation failure is armed would also show whether building the label allocates, which matters for any future use of the helper inside the armed window.